When the window is scaled by its own interface scale, sketches drawn through the OpenGL step are told the wrong rectangles. Only the context's rendering scale is taken into account. Each sketch should receive its area in base units, in the main area and on the advanced pane, whatever the combined scale is.

Both places that draw sketches, the main area in renderFrame and the advanced pane in drawAdvancedPane, pass (float) openGLContext.getRenderingScale() to drawSketches as pixels per base unit. That covers only the context's own scale. The window's interface scale also multiplies every base unit, so with any interface scale other than one, the division back to base units is wrong. Each sketch's sketchArea then comes out stretched or shrunk, and its bottom offset lands in the wrong place. In renderFrame I'll pass renderer->displayScale * renderer->interfaceScale instead, with a comment that this is pixels per base unit. drawAdvancedPane already has a local scale, which is probably that same product. I'll pass it directly, but I still need to confirm how it is computed, so the pane and the main area can't drift apart.

The display test gets a draw override on its swatch sketch that records context.sketchArea.getY(), and the window keeps pointers to the main and pane swatches. The test should pin the bottom offsets in base units: 100 in the main area (372 − 272 − 0) and 54 on the pane (372 − 135 − 183). Those values only hold if the scale passed in matches the real pixel density.